After a restart, deleting a history row with its file removes whatever currently sits at the saved output path. The history should remember which file the conversion actually produced, and Delete should remove only that file. This also needs to work in output folders reached through links or shared mounts.

A restored MediaItem keeps only `outputPath`. When `removeOutputFile` runs on an item that has no live `m_output`, it calls `ConversionOutput::removeEarlier` with just that path, so it removes whatever file has that name now. The fix stores the output's device and inode in the history row as `outputIdentity`, reads it back in `restore`, and passes it to `removeEarlier`. Rows written by versions that kept no identity have to keep restoring, so the attribute is optional. `save` writes it only when it is non-empty. It takes it from the live output, or from the restored value, so the identity survives another save.

This file's `restoredItem` test helper builds history rows by hand. It needs an optional identity argument that defaults to empty, so existing callers still model old rows. New tests can pass an identity. They should check that a row keeps its identity across a save and that a row without one is never given one. They should also check that Delete after a restart removes exactly the converted file, including in linked and one-owner folders.